When a mail domain's MX lookup runs out of time, the checker often tells the user "Der DNS-Server hat die Abfrage nicht beantwortet." instead of saying that the server did not answer in time. As a result, a slow resolver and a server that actively rejects the query look the same. Timeouts should be reported as timeouts, and a genuine server error should get its own message saying the server reported an error. Address lookups for exchangers that time out must still count as unsuccessful and must not be mistaken for a real "no data" answer.

Today each `Query` starts with `Outcome::Failed` and a `done` flag. `onAnswer` sets `done` to true as soon as it is called. Only success, no-data and not-found are mapped to distinct outcomes. Every other status, including `ARES_ETIMEOUT` and `ARES_ECANCELLED`, falls into `Failed`. `lookUpMailDomain` then uses `done` to pick the message: the timeout text only when the callback never ran. But c-ares probably invokes the callback for timeouts and for cancelled queries too. In that case `done` is true and the user gets the "nicht beantwortet" text for what was really a timeout. The flag is testing the wrong thing.

I will drop `done` and make the timeout its own outcome. A new `TimedOut` value becomes the default, so a query whose callback never fires still reads as a timeout. `onAnswer` maps `ARES_ETIMEOUT` and `ARES_ECANCELLED` to it. `Failed` then only covers real error statuses and gets the wording "Der DNS-Server meldet einen Fehler." I could keep the flag and also store the raw status, but carrying the distinction in the enum keeps every consumer on a single switch.

The new value has a knock-on effect. `eitherFailed` compares only against `Failed`. With the new default, a timed-out A or AAAA query would slip through and be treated as a usable answer. I will rewrite it to ask whether each outcome is a real answer (records, no data, or no such name), so anything else counts as failed. Any other switches or comparisons on `Outcome` in the file need a look for the new enumerator. Tests should check several cases: `ARES_ETIMEOUT` and `ARES_ECANCELLED` on the MX query both produce the timeout message; an error status such as a server failure produces the error message; and a timed-out address query makes `eitherFailed` true.